The calendar's read-only queries (finding the groups that match a date, building the text descriptions of a group, and MoreThanOneDay) walk the stored rules by position without any coordination with callers that rewrite them. A removal or simplification running at the same time deletes and re-adds rules by position, so a query can count one set of rules and read another. These queries also treat an unreadable field as 0 and carry on, which yields quiet wrong answers. The queries should see a consistent set of rules and report a field read failure instead of guessing.

In calendar/ComCalendar.cpp, each query gets the days collection, asks for its count, and loops over positions 1 to count, fetching each rule with GetRule. Nothing stops another caller from changing the collection between the count and the last fetch. SimplifyDays deletes the rules it read by position and writes back new ones. Removal splits rules into remainders. A query running alongside either can skip a rule, read one twice, or fail on a position that no longer exists. The descriptions and MoreThanOneDay would then describe a calendar that never existed.

Field reads are also inconsistent. BuildGroupDescriptions and MoreThanOneDay use ReadAllFieldsUnchecked, which turns any failed getter into 0. CollectMatchingGroups does the same for the week number and day of week, but fails hard on the dates and group ID. A zeroed group ID can match a query for group 0. A zeroed date field makes a rule look open-ended, so MoreThanOneDay can answer true for a rule it could not actually read. The removal code already refuses to act on a partly read rule, for the reason that such a rule "could look invalid, or cover other days". The queries should take the same care.

I will hold the calendar's days write lock from just after get_Days through the end of the loop. I take a local shared_ptr copy of the lock rather than locking a member. Initialize can now drop the cached collections and swap the lock pointer out, and the copy keeps the lock object alive while I hold it. Taking the lock after get_Days matters because get_Days is what creates the collection together with its lock. I considered copying the rules into a snapshot under a short lock and then working on the copy. That would need the same lock anyway and would duplicate the reading code, so holding the lock across the walk is simpler. I still need to check that nothing reached from inside the loop (get_Count, get_Item, the getters, DescribeRule) takes the same lock again. That is only fine if the lock is re-entrant, and I have to confirm it is.

For reading, the simplify code and the removal code each have their own nine-field struct and reader, and this file has a third. I will replace all three with the shared StoredRule reader, keeping RuleFields as an alias so the callers read the same. BuildGroupDescriptions and MoreThanOneDay will call ReadStoredRule and return its failure, with MoreThanOneDay sending it through SDK_TRACE_RETURN like its other failures. CollectMatchingGroups keeps its current shape: it reads the pattern first, skips rules whose day-of-week and week number cannot fit the query, and only then reads the dates and group. That shape now uses ReadRulePattern and ReadRuleDatesAndGroup, so a failure in the pattern fields is returned too, instead of turning into 0. The simplify dump alone keeps the old behaviour, where an unreadable field reads as zero.

The cost is a behaviour change. A calendar with one unreadable rule used to get a best-effort answer from these queries and now gets an error. I think that is right, but callers that ignored the HRESULT should probably be checked.

Tests should cover four things. First, a rule whose getter fails makes MoreThanOneDay, the group description builder and the match collection return that failure rather than skipping or zeroing the rule. Second, a failing day-of-week or week-number read in CollectMatchingGroups is now reported. Third, a removal or SimplifyDays started on another thread during a description build leaves the build with either the full old set or the full new set. Fourth, re-initializing the calendar onto another object while a query holds the lock does not destroy the lock under it.